When opening an encrypted document, the declared key length is interpreted loosely. A value that is not a whole number of bytes between 40 and 128 bits is still accepted: it is rounded down, read as a byte count, or quietly replaced with a default length, so the document opens under a guess. Instead, a length that no standard writer produces should cause the open to fail with a clear message. The bytes-instead-of-bits allowance should remain only for crypt-filter lengths, where the standard permits it. This keeps malformed files from being handled on guesswork.

At present `Open` reads the dictionary's `Length` with a default of 40. Any value of 40 or more is divided by 8, and anything smaller is taken as bytes. For V 1/2, revision 3, that byte count is tried first only if it lies between 5 and 16; otherwise it silently becomes 5. Revision 2 ignores it entirely. The V 4/5 branch does the same for the largest of `nStr`, `nStm` and `nEff`, falling back to 16. So 41 bits turns into 5 bytes, 200 bits into a fallback, and 16 into a byte count, and none of these is reported. The open then proceeds on a length the file never really stated.

I am adding one small local helper that converts a length to bytes only when it is a multiple of 8 from 40 to 128, and returns 0 otherwise. A flag lets crypt filters also pass a raw byte count from 5 to 16, because filter lengths may be given in bytes while the top-level `Length` is defined in bits. I prefer a single helper to tightening each branch's arithmetic separately, since the two branches would otherwise drift apart again. A 0 result becomes a `fail` with the message "the encryption key length is not one the standard allows". For V 1/2 I validate before the revision split, so revision 2 also rejects a bad `Length`, although it still tries only 5 bytes. In the filter branch, n equal to 0 probably means no filter gave a length, and it keeps the 16-byte AES default. I still need to check that `nStr`, `nStm` and `nEff` really are 0 when absent.

Tests should cover the following cases. A top-level `Length` of 41, 129, 256 or 16 fails. A `Length` of 128 tries 16 bytes first, and an absent `Length` still opens at 5 bytes. For filters, 16 works as bytes, 128 works as bits, 20 fails, and an absent length tries 16 bytes first.